The skin engine's screenshot mode (--show=MODE, used by scripts/screenshots.sh) can show active, inactive, maximised, systemmenu and messagebox windows. It has no way to show the skin's scroll bars, which are now being skinned on memos, list boxes and grids. Reviewers need a "scrollbars" mode. It should show a window holding a list that is scrolled partway down, a list with too few entries to scroll, a memo that has both a horizontal and a vertical bar, and a string grid. Then one capture covers the scrolled case, the idle case and the grid case. The header comment should list the new mode.

At present, showcase builds one skinned form through makeForm, gives it a caption and bounds of 60, 60, 420, 300, and makes a second plain form beside it. What changes between modes happens later in the function. None of the modes puts any scrolling controls on the form, so a capture never shows a skinned scroll bar. The skin kinds now include "scrollbar", "singlescrollbar" and "embedscrollbar", and a windowed control other than a combo box counts as one that scrolls when its style has WS_HSCROLL or WS_VSCROLL or when it is a memo or list box. A picture of this is missing.

I will add a branch for mode "scrollbars" before showSkinned is called. That way the controls exist when the form is skinned, and the engine can find them among the form's children and attach the scroll-bar skin. The branch makes the form larger, to 520 by 320, and fills it from a helper that stays local to this file. The helper places a 60-item list and a 2-item list side by side, a memo beside them set to ssBoth with word wrap off and 30 long lines so that both bars show, and a string grid with 10 columns and 20 rows. I do not reuse the gallery's builder. It belongs to the app, and this test should only need the toolkit headers for the draw grid, the edit and the list box. The memo text includes CJK characters, as the gallery version does, so the picture also exercises wide glyphs.

There are some edge cases. SetTopIndex on the long list goes last, after everything else is placed and the list is full, so the capture shows a thumb away from the top. In the gallery the memo needs EM_LINESCROLL once the window is shown. Here I leave the memo at its top, because it still has both bars and that is enough for a screenshot. The short list with two entries should show no bar, or a disabled one, depending on what the native list box does. That contrast is the point. The other form and the rest of the flow stay as they are.

The header comment must name scrollbars as one of the modes. This mode is for screenshots, so there is nothing to assert in it. The picker test checks that the overlay sits exactly over the native bar's rect, and that test covers correctness. scripts/screenshots.sh probably needs a look to see whether it should capture the new mode.